The simulated run has no way to exercise the platform's new ability to hold the next tick until some conditions hold, such as a tray, a bus name, a program's window or exit, a file, or the network. Tests need to script, in virtual time, when each condition comes to hold: from a fixed time, from a time after a program's start, never, or not at all knowable. A held tick should then wake when the condition holds rather than at the next scheduled look. Without this, the waiting behaviour cannot be tested deterministically.

Today `SimRunTime::Run` sets `now_` straight to whatever `schedule_.Due()` returns, asks `TakeAt(now_)`, and on a hold-back just loops to the next due time. The only holding the simulation models is `HoldTicksWhileSwamped`, driven by the scripted pressure gauges. The runtime interface now also asks for `HoldNextTickUntil` and `LastWait`, so the simulated run needs an answer for condition waits, and the conditions need a scripted source that reads the virtual clock.

For the hold I keep the `Awaited` in `awaited_` and hand the schedule a `ConditionWatch` through `schedule_.HoldNextTick(watch_, most)`. The schedule decides release, timeout and the recorded `LastWait`, just as it does for the real platforms. The simulation does not reimplement any of that. `Watch` is a small nested class that holds a reference to the run. Its `Look` asks `readiness_->LookAt` for each awaited condition at `now_`. When no readiness has been set, every condition reports `holds`, so a run that never calls `UseReadiness` does not stall on a wait nobody scripted.

The harder part is timing. The schedule only knows its own look times. If I let virtual time jump from one look to the next, a condition scripted to hold between two looks would be noticed late. On a real platform, events such as window messages, process ends or inotify wake the wait as soon as they happen. So when the schedule is awaiting conditions, which probably needs an `AwaitingConditions` query on the schedule, I ask the readiness for `NextChange`, the earliest time after `now_` at which an awaited condition starts to hold, and wake at whichever is sooner. I clamp with `std::max(now_, wake)` so the virtual clock never runs backwards, whatever the schedule reports.

`SimReadiness` keeps a script keyed by condition. `HoldsFrom` sets a start time, `NeverHolds` sets none, and `CannotTell` records a reason. `HoldsAt` turns that into an absolute time. A condition that is not scripted holds from 0. `window` and `exit` count from the program's start, taken from `SimPrograms::StartedAt`. That maps pids back through the 1000 base and returns nullopt when the pid is out of range, and in that case I fall back to 0. When there is no program at all, a window or exit condition has nothing to wait for and holds at once. `LookAt` returns `cannot_tell` with its reason before it considers time at all. `LookNow` covers the check made before any program has started: for window and exit it only reports whether the condition can be looked at, and otherwise says it holds.

Beyond this file, the header needs the forward declaration, `UseReadiness`, the `Watch` type and the new members. `SimPrograms` gains `StartedAt`. The real readiness code for POSIX and Windows sits alongside and must agree on the same `Looked` states and reasons.

Tests should pin down several behaviours. A tick held for a condition scripted at time T runs at exactly T, not at the next scheduled look. A condition that never holds releases the tick only when `most` runs out, and `LastWait` records that outcome. A `cannot_tell` condition carries its reason through. A window condition is timed relative to the program's recorded start. With no readiness set, the tick is not held. Across all of these, virtual time must never go backwards.